`say --play` is a dead end right now: it only prints "say --play is not available yet" and fails. It should queue the clip to a shared player that a background drainer serves, report the clip as accepted, and warn clearly when nothing has confirmed the human heard it. The existing play tests must keep passing once drainers really start and open a player page.

The play tests in this file start real drainers as children, with the process set up as a child subreaper so that adopted children can be checked and ended by pid. Until now a drainer queued clips and nothing else happened to them. With the drainer becoming real, it will probably open its player surface through the desktop and CLI tools, like the new drainer tests that check for calls such as remove-tab or close-panel. In this fixture those tools would be whatever happens to be on PATH. So I give PlayTest the fake tools and install them into the test environment in SetUp, before the adopted-children check, so every drainer these tests spawn hits the fakes and not a real browser or desktop.

The expectation in StartsADrainerUnlessOneOfThisVersionIsAlive stays at five entries. The reason behind it changes, though. It is no longer "nothing plays them". It is that no page ever polls the drainer's server, so every play queues one clip and none is played. I update the comment to say that. A test should pin down that the queue count holds even with live drainers and fake tools present.